The header comment is misplaced. The overload of MuestraReporte that takes a file name says a report this run wrote is checked against ReporteEscrito::paginas, but that overload never receives such a record. The check belongs in the description of the ReporteEscrito overload, so readers know which call verifies written pages.

Today the comment on MuestraReporte(const std::string& archivo, …) covers missing files, files shortened or rewritten by another program, and then adds that a report this run wrote is checked against what was written into it. The overload taking a ReporteEscrito only says "The same for a report this run has just written." A caller with only a path has no written record, so that sentence promises something the path overload cannot do. The one call that can check is described as plain "the same". I am moving the sentence so the path overload stops at "its pages stop there." The ReporteEscrito overload then says it does the same, checked against ReporteEscrito::paginas. This is better than listing both cases under the first overload, because each comment should describe only what its own arguments allow.

The reader's header comment, in another file, gets the matching wording fix: a report this program wrote is held to the bytes from when it was written. Code behaviour does not change, so no new test is needed. It is probably worth a look at whether an existing test already pins down that a changed written report is caught only through the ReporteEscrito overload.